Rules that look up many workers by name at once (title holders, managers, win/loss rows) can currently only find a name by scanning the whole roster, once for each name. They also can only get the first match back. The goal is fast exact-name lookup that can also visit every worker sharing a name.

Roster::Find returns the index of the worker whose `names` equals the key exactly. It probably walks the roster each time it is called, so a rule resolving many names costs one full scan per name. It also only ever answers with a single index, so duplicate names cannot be enumerated. I want a separate index, built in one pass, that maps each name to its first worker. A `next_` array then chains each worker to the next one with the same name, which is cheaper than keeping a vector per name. If I build the chain backwards, each chain comes out in roster order. The keys are string_views into `roster.names`, so the index has to be rebuilt after the roster grows or a worker is renamed. I'll say that in the comment.

Lookup stays case-sensitive and exact, and an empty name is a valid key. The test should pin that Find returns the first index, that the empty name resolves, and that "ada" misses. It should also check that ForEach visits 0, 2, 4 in order and never calls back for an unknown name.